The Morse benchmark and the DTMF benchmark each carry their own copy of the same two helpers: an edit-distance routine that scores a decode against the expected text, and a user CPU-time reader built on getrusage. The copies are identical in logic and differ only in parameter names. If one is fixed or changed, the other silently diverges, and then the two benchmarks no longer score errors or measure speed the same way. The benchmarks should share one definition of each helper so their error rates and speed figures stay comparable.

In this Morse benchmark, the file-local `Errors` computes a single-row Levenshtein distance between the expected text and a normalized decode. `Tally::add` calls it three times: for our decoder given the dot length, for our decoder estimating the dot length itself, and for multimon. `CpuSeconds` reads `ru_utime` from `getrusage(RUSAGE_SELF)`, and `main` calls it before and after decoding the long run of minutes. The DTMF benchmark defines the same two functions, and its `Errors` even carries a comment that missing, extra and wrong digits all count. The logic is duplicated. Nothing is broken, but it is a maintenance hazard for numbers we want to compare across benchmarks.

I'll move both into a shared header, `bench_support.h`, under a `bench` namespace, as `bench::EditDistance` and `bench::CpuSeconds`. I could keep the name `Errors`, but inside a shared header that name says nothing about what is computed. `EditDistance` says it. A namespace keeps the helpers from colliding with the anonymous-namespace functions each benchmark already has, such as `Normal` and `Rate`. The helpers have to be `inline`, or live in a small source file linked into both benchmarks, because several programs will include the header. I also need to check that the build puts the header's directory on the include path for both targets.

Once the helpers move, this file no longer needs `<sys/resource.h>`, because getrusage now lives with the shared helper. `<unistd.h>` stays, probably for the scratch and process handling elsewhere in the file. `<algorithm>` also stays, since `std::min` with an initializer list may still be used elsewhere, and I shouldn't drop includes I haven't checked. Deleting the functions leaves blank lines behind. The call sites change only by name and qualification.

The behaviour must be identical. Edit distance is symmetric in cost, but argument order still matters for readability, so I'll keep expected first everywhere. The edge cases to cover are empty strings: either side empty gives the other side's length, which does not matter for the DTMF rows where nothing should be decoded, since those count the decoded length directly. A quick test should check a few known distances, such as identical strings, one substitution, one insertion and both sides empty, and check that `CpuSeconds` is non-decreasing. After that, both benchmarks should print the same tables as before.